The atomic file writer looks at its target by name and then keeps going back to that name: to learn the old file's owner, mode and attributes, to decide between replacing and writing in place, and to open a device or FIFO. If a link in the path changes in the meantime, the write can end up somewhere other than what was looked at, or the new file can take its mode and attributes from a different file. The writer should resolve the target once and act only on what it resolved. Tests need a deterministic way to make changes between those steps.

Today the writer's work is split across several steps that each take the target's path again. On POSIX the attributes of the old file are read with getxattr and listxattr on a path, so whatever the name reaches at that moment is what gets copied onto the temporary file. The same goes for the choice between replacing and writing in place: a name that was a device when looked at could be a regular file, or a different device, by the time it is opened. The header documents the link behaviour (a dangling link creates its file, and a protected link is refused with "Permission denied"), but it makes no promise about a name that changes between looking and acting.

Re-checking the name before each step would not fix this, because a gap stays open after every check. Instead I resolve the target once, through a handle on its folder, and keep the handles I opened. Attributes come from the open old file, with fgetxattr and flistxattr. A device or FIFO is written through the handle opened when it was looked at. The rename happens by name within the folder that was opened. On Windows, FinalPathOf asks the open handle where it really lives, with a fallback when the system cannot tell. The header comment has to state these promises: a replaced file's owner, mode and attributes come from the file being replaced, and anything written in place is the file that was looked at, never a regular file. It should also say that a target that a TWriteGuard in force keeps from this name is refused, since the writers now consult WriteGuard.

The edge cases have to keep working: a dangling link still creates the file it names, a protected link is still refused, and a FIFO without a reader still fails at once instead of waiting.

Sleeps would make tests timing-dependent, so the tests need fixed points where they can act. I add a step enum with three points: just before the constructor resolves the target, just after it has resolved it (a device may already be open, but nothing is written), and just before Commit puts the new file in place. A test sets a process-wide hook for these steps, and the writers call it through a runner function. The hook is for tests only, and an empty hook turns it off. This needs <functional> in the header.

Separately, TFileReader gains its name and a helper that builds the "Stream read error" EReadError for that name, probably so that callers can report which file failed. That is why the header now includes the exceptions header. Tests should swap a link at the Resolved step and check that the bytes and attributes land on the original target. They should also kill a child at the Replacing step and check that the next write into the folder removes only what killed runs of this machine left behind.